The "Form3" desktop properties dialog is currently an empty window with only a caption. Users cannot choose an alpha background picture for the scene. The dialog needs a name field and a button that opens an image picker, stores the choice in the scene, and shows the picked file's name. It also needs the cut-background button.

Right now the DesktopProps constructor only sets the caption "Form3". There are no controls, so the scene's alpha background can't be set from this dialog. I'll lay it out the way ChildAnimProps is now built, using the shared DialogControls helpers. SetClientTwips sets the size. makeNameBox places the Text1 field and gives it an accessible name. makeButton creates Command1 and Command2 at fixed twip positions. Reusing these keeps naming and placement consistent with the other dialogs, instead of hand-positioning bare Qt widgets. Text1 starts with the text "Text1". Command2 gets an accessible description, since its caption alone doesn't say what it does.

Command1_Click uses choosePickedFile with imageFilter. If that returns nothing, the user cancelled. In that case it returns early, so the previously chosen picture stays untouched in both scene().AlphaBackgroundPath and Text1. On success it stores the path, calls notePickedFile, and shows the name in Text1.

For now Command2_Click only gets an empty slot connected to the button. The cutting behaviour still needs working out.

A test should check two things. A successful pick updates AlphaBackgroundPath and Text1. A cancel leaves both as they were.